Tessark can be killed by a signal instead of failing cleanly. If standard output is a pipe that nobody reads any more, or a file that runs into the size limit set with `ulimit -f`, the write raises a signal. The process then dies with no message and no ordinary exit status. Callers and scripts should get exit status 1 in both cases, and, where standard error can still be written, a message saying what went wrong. A run should end the same controlled way whether a write fails quietly or would otherwise raise a signal.

Right now a failed write only counts when the stream reports it. The old `checkShown` flushed `console.out`, checked the stream and threw `RunStopped` with a message about standard output. That check never runs when the kernel sends SIGPIPE for a write to a pipe with no reader, or SIGXFSZ for a write past the file size limit. Both signals end the process by default, so the shell sees a signalled process. Because the test helper `exec`s the program, `runRedirected` gets no normal exit and returns -1. The cause is the default signal disposition. The program's own error handling is fine.

My fix is to ignore those two signals once, early in startup, so the writes fail with an error the stream can see. The existing failure path then gives exit status 1 and a message. A handler that exits from inside the signal would work too, but it would duplicate the message and exit logic in a signal context. Ignoring the signals keeps one path. Related work: the closing flush now goes through `deliverOutput` instead of `checkShown`. Also, `standardStreamsReady` has to refuse to go on when `/dev/null` does not land on descriptor 2. Otherwise one of Tessark's own files could take that number and receive the error messages.

To test this, `runRedirected` needs an optional `setup` run before `exec`. For the pipe case, the setup makes a fifo, holds it read-write on 4 and write-only on 5, then closes 4, and the program's stdout goes to `>&5`. The test expects status 1 and a non-empty `err`. For the size case, `ulimit -f 0` also limits `err`, so no message can get out and only status 1 is checked.

The read-error test now looks for "standard input: Is a directory" rather than the whole line, since the exact wording around it is not the point. The second-run test waits for "Which Category of Suffixes" rather than just "Suffixes". That is probably so it waits for the actual prompt and not an earlier mention of the word.